When the loading dialog forces an immediate repaint, it sometimes briefly takes window activation from the main window. The repaint wait should end as soon as the dialog is on screen and activation is back where it belongs, not after extra polling rounds or the two-second limit.

In RepaintNow the loop processes pending events, then checks whether the dialog has become the active window. If it has, it calls GiveActivationBack, but it decides whether to stop using that stale flag. So any round where the dialog grabbed activation can end the loop only at the timeout, even when the window is already exposed and the hand-back would take effect at once. That costs at least one 5 ms wait and another pass. If activation keeps coming back on each pass, the loop can run until the QDeadlineTimer expires. If it stops at the timeout right after a hand-back, the return of activation has not been processed yet.

My fix is to process events again right after GiveActivationBack. Then I make the exit test use the current state: the window is exposed and QApplication::activeWindow() is no longer this dialog. The timeout stays as the escape hatch. A test should check that the dialog ends up exposed without holding activation. It should also check that the call returns well before the two-second limit when the platform answers promptly.